When a sub-channel's translation changes from one step to the next, the routing does not pass its water on as it should. If the translation shrinks, the elements it gives up are parked in the correction store. If it grows, the gap is filled from that store, which can drive it negative. Over a flood wave, water therefore sits in the store or is owed by it, and what a channel delivers no longer follows what entered it. Each translation change should instead reshape the water in transit and the input so that nothing is held or owed outside the storage elements and the two linear storages. A store left over from an older state should be released, or its debt settled as far as the water allows. Tracers should stay correctly mixed by water.

Today `TranslateSubChannel` handles a change in translation D with the correction store. The "shrinking" case shows this: D goes from 3 to 1 and the two elements given up, 3 and 4, go to the store as 7. Position 1 delivers 2, position 2 holds the input 10, and the store keeps the rest. In the "growing" case, D goes from 0 to 2 and the gap is filled with the smaller of the last element and the input, taken from the store. That leaves the store at -2, and on a tie it leaves it at -4. The balance helper `SubChannelContent` adds `Correction[0]`, so the totals close. But water sits in the store for as long as the translation stays short, and a debt is carried while it is long. A channel's outflow over a wave is therefore not what entered it.

I want a resampling that conserves water. The elements in transit and the input of this step form a sequence of sources, and they are spread over the new number of elements. In the shrinking example, 2+3 leaves now and 4+10 leaves next step. In the growing example, 6 is stretched over three elements of 2. With more than one sub-interval, the new count need not be a whole multiple of the old. In the case with 6 in transit and inputs 4 and 8 over four elements, each element takes three quarters of a source, which gives 4.5, 3.5, 4 and 6. I could keep the store and release it gradually, but that still parks water outside the elements. Proportional redistribution makes the store unnecessary during normal running.

Tracers are carried as concentrations. A squeezed element has to mix its sources by water: an element built from 4 at concentration 2 and input 10 at 3×0.5 ends at (4·2+10·1.5)/14. The input's decay is still applied only once, as the water enters. The existing two-step decay check already covers that. Doing this mixing while reading and writing the same block needs temporary storage for water and tracer across the block. I will give the function a scratch buffer of two block lengths, and every caller must now supply it. I still need to find each call site and size the buffer there.

A store can still be non-zero from an older state, probably a saved one. A positive store goes out with the input, spread evenly over the elements: a store of 3 adds 1.5 to each of the two, giving 6.5 and 9.5. A debt is taken from the water proportionally. A debt of 6.5 against 13 halves every element. A debt of 20 empties the elements and leaves -7 owed. Afterwards the store is otherwise zero.

For the by-hand tests, I add a starting store to each case and compare water with a tolerance, since the fractional shares are not exact. For every case I check that the store, plus what left, plus what is in transit, equals what was there before plus what came in. I also add a separate check on concentrations. `SubChannelContent` should then assert that `Correction[0]` is zero rather than adding it, because no water is held anywhere else.

Last, I add a whole-run test. A sine-squared wave rises into the flood plains and recedes from a cold start, once with the flood plain constant equal to the main channel's and once with its own. For every channel in both descriptions, the input minus the output minus the change in content must be within 1e-12 times the input. The test also requires that the upper sub-channel's translation actually changed and that some flow share exceeded 0.3, so the wave really floods.